The paste-row code and its comments refer to user messages by bare numbers (346, 347, 348). Nobody can tell what a message says without looking it up, and a renumbered message would quietly break the paste checks. These places should name the message they mean.

Today pasteRowError returns the literal 348 when nothing was copied or the row clipboard is empty. It returns 347 when the clipboard size is not a multiple of the table's column count, and 0 otherwise. GridActions::pasteWholeRows indexes m_messages with 346 before overwriting rows in use. The header comments and tests repeat these numbers. The behaviour is fine; the problem is that the numbers say nothing. I will give each message a name in a shell/Msg.h header and use Msg::NothingCopied, Msg::CopiedNotWholeRows and Msg::RowAlreadyUsedAsk.

The values have to stay the same, because pasteRowError still returns an int and m_messages is indexed by it. I could have kept the numbers and only added comments. I chose not to, because a comment can drift from the code and a name cannot. Every place that includes MessagesGrid only for these indices switches to Msg.h.

The header comments in this file and in GridActions should name the messages instead of the numbers. The tests should compare against the named messages. That way they still pin down both error cases: nothing copied, or an empty clipboard, gives NothingCopied; a width mismatch either way gives CopiedNotWholeRows; and a clipboard of two whole rows gives 0. The test function names still carry the numbers, and I am leaving them as they are.